Vehicles take no part in the unit action-packet and playback system. They can't write their state into a unit packet, can't apply a received one, and can't finish or reset playback animation. Replays and synchronised battles therefore show vehicles wrongly. They should behave like other units. This includes their crew-shaken state and their engine sound.

Vehicle in this header declares overrides for drawing and map exit, but none for the packet interface. So FillPacket, ProcessActionPacket, CompletePlayback and ResetAnimation probably fall back to a base-class version that knows nothing about vehicle state. I'll declare the four as overrides and implement them in the vehicle source. The packet needs a small status value, so I'm adding mStatusNibble, an int32_t kept to 0..15. Playback also needs to remember that the crew was shown as shaken, so I'm adding mShockShown, defaulted to false. The base class's packet layout still needs a look so the nibble fits where the other units put theirs.

Engine sound is the awkward part. When playback resets or a vehicle leaves, its engine sound must be dropped from the map, and with queuedToo also from the battle's sound queue. I'm making this a static function pointer, sDropEngineSound, rather than a direct call. That way the unit code doesn't depend on audio, and the pointer stays null headless, so every caller must check for null first. Tests should round-trip a vehicle through FillPacket and ProcessActionPacket and confirm the nibble and the shaken state survive. They should also run playback headless to confirm the null hook is never called.